The reply parsers turn the two-digit year in the status and clock replies into a full year with `ExpandYear`. When the printer sends a garbled year field that still parses as an int, the result is a nonsense or negative year. A very large value can overflow the addition outright.

Such a reply should be refused as a bad reply, like any other malformed field, and never become a date. `ExpandYear` should say when a value cannot be a year, meaning a negative number or one past 9999.

The same hand-rolled whole-number parsing is also copied across several parsers, and it should behave one way everywhere.

Today `Int` parses a reply field with `std::from_chars` and calls `BadReply` when the field is empty, fails to convert or has trailing characters. Anything that fits an int passes, including a minus sign. `ParseStatus` and `ParseClock` then hand the value to `ExpandYear`, which adds 1900 or 2000 with no check. A year field of -1 becomes 1999. A field near `INT_MAX` makes `1900 + twoDigits` overflow, which is undefined behaviour. In every case a date reaches the caller built from a reply that should have been rejected.

I want the refusal decided in one place. `ExpandYear` is where the arithmetic happens, so it should return `std::optional<int>` and give nothing for a negative value or for one where century plus value would pass 9999. I'll compare against `kLastYear - century` instead of forming the sum, so the check cannot overflow. I won't clamp inside `Int`: it is a general field reader and most fields have other ranges. I also won't make `ExpandYear` throw, because it lives with the date helpers and has no reply body to report. A small `Year` helper in the parser file turns a missing result into `BadReply(body)`, using the same reply text the neighbouring `Int` calls use. Any other callers of `ExpandYear` still need a look, since their return type changes.

While here, I'll replace the copies of the `from_chars` pattern with the shared whole-number parser in `core/whole_number.h`. That covers `Int`, `ErrorReportCode`, the `number` lambda in `PrintoutInfoFrom`, the `Number` helper in the last-receipt code, and the port-configuration reader. The port reader gets its range check from the ranged variant. `AllDigits` there becomes a no-sign count check. The old code explicitly rejected empty text in `ErrorReportCode` and `Int`. I should confirm the shared parser also rejects empty text, so those paths keep returning nothing or throwing. The fallbacks stay as they were: 0 in the last-receipt `Number`, the given fallback in `PrintoutInfoFrom`. The `<charconv>` includes can go.

On the edge cases, the boundaries are exact. 0 gives 2000, 49 gives 2049, 50 gives 1950 and 99 gives 1999. Values above 99 are not refused as long as the year stays at or below 9999, so 8099 still gives 9999 and 8100 gives nothing. Negative input gives nothing. A status reply whose month and day are both zero never reaches `Year`, so its year field is parsed by `Int` but not range-checked.

A unit test should pin `ExpandYear` at those points: 0, 49, 50, 99, 8099, 8100, -1, `INT_MAX`, and a large value such as 2147483001 that would overflow under the old sum. It would also be worth a parser-level test that a clock reply with an out-of-range year raises the bad-reply error instead of returning a date.